The property tables treat a scaled temperature at or below 0 K unevenly. Tmod. (Vm) still prints as a number. A molar volume taken from water at T, and its density, still print as if they were the phase's own. Windows give no common warning. Every table should show "no value" for these cells and say that the conditions lie outside the model.

Here outsideModel asks isScaledTemperature of each fluid column's Tv and Th. From that it picks the OutsideModel case: both temperatures, the volume one, or the enthalpy one. The predicate is only Ts > 0.0, but its name reads as "is this a scaled temperature". That name no longer fits, because the same test now also decides whether a molar volume belongs to the phase (hasPhaseVolume) and whether a Tv or Th cell reads kNoValue. I am renaming it isAboveAbsoluteZero so each caller says what it tests. Keeping the old name beside the new one would leave two words for one test.

The logic of outsideModel stays as it is: a column fails when its Tv or Th is not above zero, and exactly 0 K counts as outside. Any other caller of the old name still needs a look. A test should pin down that outsideModel returns the same case as before for Tv or Th at 0 and below. It should also check that a volume from Eq. 18 still counts as the phase's volume while Tv is none.